A few statements in the issue-list test run past the project's column limit. These are the fake GetMetaMagazineIssueInfos reply in HostileRepliesAreRefusedBeforeAnythingIsStored and the push_back in the fake GetMagazineIssueInfos handler. They should be rewrapped to fit the limit, in the same style as the neighbouring demo and domain sources. The test's behaviour and the data it feeds must stay exactly as they are.

In this test, the fake GetMetaMagazineIssueInfos handler returns a Json::array of three entries: DUP1 at SortIndex 0 and 1, and ODD1 with a string SortIndex "two". The whole array is written as one long braced list. The fake GetMagazineIssueInfos handler pushes objects with Code, Hash and PageCount "many" in a single over-long line. Neither statement fits the width that the formatter probably enforces. The demo service and the magazine issue domain source are being rewrapped the same way.

I break right after the opening parenthesis and indent the braced arguments as a continuation, which is how the formatter lays them out. Trimming the data or pulling it into helpers would change what the test feeds in, and the duplicates and malformed values are the point of the test. So every key, value and element order stays identical and this is purely layout. Nothing here needs a new test. The existing test should pass unchanged, since its logged lines and assertions are untouched. A formatter check over these files would be the real guard.